At start, the program clears the script folders that earlier copies left behind. It decides what is abandoned by checking a file lock in each folder. When the cache lies in a home folder shared between computers, a lock held on another computer is not seen here, so a start can empty the folder of a copy still working elsewhere. Two computers cloned with the same host name can also clash on one folder name. Leftovers should still go, but a folder must only be cleared when its owner is known to have gone, or when it has clearly been idle for a long time.

Today `claimFolder` creates the folder and takes a `FileLock` on a `.claim` file inside it, retrying a number of times with a short sleep in between. `removeLeftovers` walks the sibling folders, opens each `.claim` as an existing lock, and clears the folder whenever it can take that lock. The lock is the only sign of life. That works on one machine. On a network home, though, another computer's lock does not show up here, so a live copy over there looks dead and its scripts are deleted under it. The folder name is host plus pid, and a cloned machine keeps its host name, so two copies can even share one folder.

I am replacing the lock with a written owner record. `claimFolder` writes `.owner` holding `ProcessOwner::self().toText()` through `FileCalls::replace`, and it returns a plain bool. The folder name also gets `ProcessOwner::computerTag()` in `Platform::tempDir`. With that tag in the name, a folder of our name can only be our own or one left by an earlier process with the same id on this computer, which must be gone. So there is nothing to wait for and the retry loop goes away. Callers that held the returned `FileLock` need to be adjusted, and those still need a look.

In `removeLeftovers` I read the sibling's `.owner`, capped at `kMaxOwnerBytes`. A read error or an oversized file leaves a default `ProcessOwner`, which I treat as unknown. A folder goes if its owner is known to be gone. An owner on this computer that is not known gone is kept. An owner on another computer, or an unknown one, is kept unless `untouchedSince` says that neither the folder nor any direct entry has changed in the last `kUnknownOwnerKeptMs`, which is seven days. A copy at work writes scripts far more often than that, so a week of silence is a safe sign. The check is conservative: if a look does not answer, or the folder's time is negative, the folder is treated as touched and kept. I considered trusting a pid test alone, but a pid from another computer or boot means nothing here. That is why the "on this computer" distinction matters.

All file work moves from `QDir` and `QFile` onto `FileCalls`, which goes through the helper channel, so a home folder that stops answering should not hang the start. For that I need `FileCalls::entries`, `removeFolder`, `replace` and `readWhole`. `entries` must list hidden and system entries, so that dotfiles and broken links are removed too. `removeEntries` now asks `FileCalls::look` for `isDir` and `isLink`, and it still does not descend through links. `.owner` is removed last, so a half-cleared folder still says whose it was. Folders left by older copies carry only `.claim` and no `.owner`, so they fall under the unknown rule and age out after a week.

Edge cases: our own folder is skipped by name. Entries that are not folders, or that are links, are skipped. `untouchedSince` checks only direct entries, not deeper ones, which is enough for a flat script folder. Clearing still continues past individual failures, as before.

The test should pin three outcomes. The folder of a copy killed on this computer is removed at the next start. A foreign-owned folder written just now, even with an old `.claim` in it, survives. The same kind of folder, with every entry and the folder itself backdated eight days, is removed. The script folder path in the test must include `computerTag()`.